Exporting a large ledger to CSV spends much of its time encoding the same texts again and again. Every line re-encodes the captions of the groups it belongs to, even though these only change when a new group opens. Text columns such as descriptions are re-encoded on each line even when they repeat the line before. We want the CSV export to do this work only when the text actually changes. The file must stay byte for byte the same, and the count of shortened cells reported to the user must not change.

Today `CsvLedgerWriter::line` walks `path_` and calls `textField` for each group caption, then does the same for every text column. `textField` runs the full pipeline each time: `holdableText` to fit the text into a cell and note whether it was shortened, then `inertText` so a spreadsheet does not run it, then `csvField` for quoting. The separator never changes during a run, so the result depends only on the input text. The group path only changes in `groupOpened`, yet it is encoded once per line. Ledgers are ordered by group, and descriptive columns often repeat over long runs of lines, so most of this work repeats itself.

For the group path, I encode `path_` once into a ready string, `groupFields_`, with separators between the captions. I also keep the number of shortened captions in `groupShortened_`. I do this in `groupOpened` after updating `path_`, and also in the constructor, so lines written before any group opens get the empty captions they get today. `line` then appends the string and adds `groupShortened_` to `shortenedCells_`. That keeps the per-line count the same as before, because each line used to count its shortened captions again. The `first` flag for the columns becomes `path_.empty()`: with no levels the first column has no leading separator, and otherwise it follows the group fields.

For text columns, I keep a small per-column record of the last text, its encoded field, and its shortened flag, sized to `columns.size()`. The field is rebuilt only when the text differs from the previous line's. The shortened count is still added on every line, from the cached flag. I considered caching every text ever seen in a map, but on large exports that memory grows without bound. Remembering only the last value per column covers the common case of repeated runs at the cost of one string compare per cell. Changing `holdableText` itself would not help either, since the cost is in calling it at all.

To make this work, `field` takes a string that is already a CSV field and only adds the separator, and the encoding moves into a shared helper, `textFieldOf`. The numeric branch now calls `csvField` itself. Header captions go through a separate `captionField` that encodes without caching and still counts shortened captions. The header file needs the new members and signatures. The XLSX side is changing in the same spirit: `sheetText` and its character-limit helper move to the shared text utilities, the ledger writer prepares cell text on the producing thread with a similar last-text cache, and `SheetCell` carries the shortened flag so the sheet writer only counts it. Some of those pieces are in other files.

Edge cases: a column that alternates between values (A, B, A) must re-encode correctly each time. A cached empty text must still produce an empty field. A repeated shortened text must be counted on every line it appears, not just once. The record must be marked filled so that an empty first text does not look like a hit on a blank cache.

A test should compare the CSV output before and after on fixtures with several group levels, no groups at all, repeated and alternating text values, texts containing the separator and quotes, texts starting with characters that `inertText` neutralises, and texts long enough to be shortened. Both the bytes and `shortenedCells()` must match, including shortened group captions counted once per line.